Three editors in the property grid let through input that is not really a value. The number editor treats a bare "-" or "." as typed input and tries to store it. The read-only combo still opens its list, and still reacts to the wheel and arrow keys, so the user can change a value they are not meant to change. The date editor is a plain text box with only a placeholder, so any text can be typed into it. Each of these should accept only complete, valid input. Anything half-typed should go back to the stored value when the user leaves the editor. Without this, a broken value can reach a field and the dataset now rejects it.

Right now the number spin box sends every textEdited straight to User(Normalized(t)). Its validate() returns Acceptable for anything that matches the partial patterns, and those patterns allow "-", "." or the empty string. So a half-typed number reaches the field as the user types. The dataset is changing too: SetValue now throws when a normalised value does not fit the field kind. So a stray "-" would probably become an error instead of being ignored quietly. My plan is to split "could still become a number" from "is a number". The first pattern stays as the Invalid/Intermediate check. A new Complete() test uses \d+ forms, plus a leading-dot form for floats, and an empty string counts as complete so the value can be cleared. Only complete text gets reported. fixup() and editingFinished both put Format(m_value) back when the text is incomplete.

For the combo, the ComboReadOnly edit kind currently acts like an ordinary list. Show() adds the text if it is missing, but the rest of the list stays there to choose from. I don't want to disable the widget, because the value should still look normal and Tab should still pass through. So when the kind is read-only, Show() clears the list down to the one shown value. showPopup() returns early. keyPressEvent ignores every key except Tab and Backtab, and wheelEvent ignores the wheel. Ignoring the events rather than swallowing them lets parents still see them, which matters because the vertical grid now handles Tab itself.

The date editor is the biggest piece. Today Show() writes PlainText into a free text line. textEdited reports the raw text, and DropDown and Pick parse whatever is there. I'll put an input mask "00.00.0000 00:00:00;_" on the line and keep the human format in the tooltip. Show() parses the stored text with DateText::Parse and fills the mask in dd.MM.yyyy HH:mm:ss form. A stored text that is not a date cannot fit the mask, so the mask stays blank and that text goes into the tooltip instead. Parsing the masked text needs its own regex, because the blanks are left out of it. A whole date with all three time parts blank means midnight. If some time parts are filled, the hour has to be there, and QDate and QTime have to agree that the result is valid. A mask with no digits at all counts as empty and is reported as a null value. Typed() reports only a complete date or an empty mask, and only when the value actually differs. On focus out, an incomplete mask is put back to the stored value, but not while the popup is open and not when the focus left for a popup.

The calendar should follow what is typed. When the popup is closed and the user types a digit, I pass the key to the edit first and then open the drop-down. While it is open, digit and Backspace presses that land on the calendar or any of its children are copied to the edit, and the selected date is moved to match. That is why the filter is installed on every child of the calendar. The button gets NoFocus so a click does not pull focus away from the edit. When focus comes in by keyboard, the cursor goes to position 0 so typing starts at the day.

The edge cases I'm watching for: Ctrl or Alt combined with a digit must not count as a digit. A 31.02 date must stay invalid. Pick() has to keep the time that was already typed. A lone "," in a float must be Intermediate and never reported.

Tests should check that "-" in an int box reports nothing and turns back into the old value on editingFinished. An empty entry should report null. The read-only combo should ignore the wheel and keys and never open its popup. For the date editor, a partly typed mask should not report and should be restored on focus out. A date with a blank time should report midnight. Finally, typing digits with the calendar open should move its selection.